The port handling has gaps in how names and the ports file are treated. A port named by a relative path such as ./PORTLINK is judged as if it lived under /dev, so giving the same device twice that way is not caught as a duplicate. The `ports` listing removes repeats from the ports file only when the text matches exactly, so a symbolic link, a repeated line or a device already found can appear twice. Reading the ports file can hang on a FIFO or run forever on a link to /dev/zero. Each device should be listed once, and a file that is not a regular file or is over 64 KiB should be skipped with one note.

Today the check that stops a port being given twice compares identities made by `PortIdentity`. For a local name it keeps a path that starts with '/' and otherwise puts "/dev/" in front, then makes that canonical. So "./PORTLINK" becomes "/dev/./PORTLINK", which does not resolve to the simulator's terminal, and `--port PORT --port ./PORTLINK` gets through the check. The `ports` command has the same weakness in another place. The ports file is split into lines, comments are cut at '#', and entries are appended only when no equal string is already listed. Nothing compares devices, and nothing limits how the file is opened or how much of it is read.

I want one notion of port identity in the device layer, used both by the CLI's duplicate check and by the offered-port list. That is why `PortIdentity` moves out of the CLI's logger-file helpers, and why the string-based `ParsePortList`/`AppendMissingPorts` go. Relative names have to keep working for opening as well, so this fix is in how identity is worked out, not in turning such names away. The error text still quotes the name as the user gave it, so the expected message is "./PORTLINK given twice".

For the ports file, I check what kind of file it is and how big it is before reading. A FIFO would block and /dev/zero never ends, and both fail the regular-file check. A file over 64 KiB is refused. In each case there is one note, "km62rx: note: ignoring FILE: REASON", and the found ports are still listed. The list function now returns that note to its caller instead of printing it, so the settings window can print it under its own program name.

In the CLI exit cases, "./PORTLINK" means the link by its name in the temporary folder. The harness has to start the simulator for it, create the link under the name PORTLINK, and pass the argument through unchanged. The program must also run with that folder as its working directory. I change the test process's current path around `RunKm62rx` and restore it afterwards, because the spawned shell inherits the directory. The argument loop now matches names with `starts_with`/`ends_with` and compares "./PORTLINK" directly, which covers both forms of the link.

The ports test becomes a table of ways to make the file, each run after removing the last one. The first case is a file of exactly 64 KiB, padded with '#' so the padding reads as comment. It holds two socket ports, the simulator's path, a link to that path, a repeated socket line with a trailing comment, and the first device this machine finds, written as "/dev/" plus the first line of `ports`. Only the first three entries may appear after the found ports, with no note. One more '#' must give "larger than 64 KiB", and a FIFO or a link to /dev/zero must give "not a regular file". Both leave the output equal to the found ports alone.

I check the note carefully. For the refused cases the exact line must appear and no second "note:" may follow it. I search from 14 characters past the start, which is the length of the "km62rx: note: " prefix. For the accepted file no "note:" may appear at all. If this machine finds no ports, the device line is empty and is skipped as a blank line, so the case still holds.